The two-double SSE2 lane type covers only arithmetic, equality, and masking. The wider double-lane kernels need a common set of memory and mask operations, which every caller now has to write again with casts. The type should offer a shared way to widen consecutive floats to doubles, to load and store doubles, and to combine two masks, with the aliasing rules kept correct.

At present Sse2Doubles has equal(), which returns a lane mask, and keep(), which zeros the lanes where the mask is clear. Nothing combines two masks, and nothing moves data between memory and the double register. Kernels that run on these lanes, probably including the cascaded biquad pair and its settle and store paths, have to write the intrinsics themselves. I'll add both() as a plain bitwise AND of the masks, plus load and store built on the unaligned _mm_loadu_pd and _mm_storeu_pd, because callers' buffers carry no alignment guarantee.

Widening is the subtle part. Two consecutive floats should be read as one 64-bit word. Reading them through a double pointer would be an aliasing violation, so I'll go through _mm_loadl_epi64 on an __m128i pointer, which is the intrinsics' may-alias type, cast to ps, then _mm_cvtps_pd. The conversion is exact. Tests should compare widened values against per-lane static_cast<double> and cover unaligned pointers.